When a sale's payment screen is confirmed once and then left without paying, the next settlement of the same sale still carries the mark that the document was already issued. That settlement is then treated as if the payment screen had confirmed it. The mark should only stand where the whole sale is meant to carry it, which is a badge sale whose debit receipt kind is sold by hand. Every other settlement should start without it. Separately, the price-consultation mode and the credit-voucher printing state have moved out of the general sale switches, and the badge sale checks should read them from their new places.

Today `clearPreviousDocumentValues` deliberately leaves `stConfRecebimento` alone. The reason is that the badge's debit set-up may already have set it to "S" for this sale: `debitReceiptKind` does so when the kind's IDHABVENDAMAN is yes. The cost is that an "S" left by an earlier, abandoned press of the payment screen in the same sale survives into the next press. Clearing it unconditionally would break the sold-by-hand case. So the clearing needs to know why the mark is there. In `debitReceiptKind` I record a boolean on `SettlementTexts`, `receiptKindSoldByHand`, next to setting the text. The settle button can then reset `stConfRecebimento` to "S" or empty from that boolean on each settlement. I prefer this to trying to undo the mark when the payment screen is left, because the exit paths of that screen are many and the reset point is single.

The flag is only ever set to true here. Other code probably resets `SettlementTexts` at the end of a sale, and I need to confirm that the new field is reset along with it. Otherwise a later sale would inherit "S". I also need to check whether a badge could re-run the debit set-up with a different kind within one sale.

The rest of this file follows the state split. `boConsultaPreco` now lives under `m_state.screen` and `boImprimindoCompCred` under `m_state.busy`. The guards must read them from there, and the debit, credit and cash set-ups must read `boConsultaPreco` from there. I must still check every other reader of the old fields, such as the settle button, receipt cancel and product search, so that the build stays consistent.

A test should pin down three cases. First, open a sale, press settle, confirm the payment screen, leave it unpaid and press settle again: `stConfRecebimento` should be empty at the start of the second settlement. Second, a badge debit sale whose kind is sold by hand should start every settlement with "S". Third, that "S" should not carry into the next sale.